A horse lookup currently trusts whatever it finds in the bucket file for that identifier. If a split was cut short, a bucket was changed by hand, or the bucket folder was cut from a different breeding file, the lookup can still answer, and it may show the wrong horse or an incomplete one. Lookups should answer only from buckets that a finished split wrote for this data folder's breeding file. Otherwise they should fail with the reason. A bucket that exists but cannot be read should be reported as unreadable, not as damaged. The lookup tests need to build their folders the way a real split leaves them.

At the moment `findHorse` opens the bucket with `openForReading`. It checks for a null handle, builds a "cannot be opened" error from errno, and scans the bucket with a 1 MiB block. `findInBucket` makes the same null check. Nothing ties the bucket to a split that actually finished. The only stamp involved is a text file, and the broken-bucket test writes it by hand as "a good split,". The lookup has no way to know whether the bucket's bytes are the ones the split wrote, or whether they came from this breeding file at all.

The fix is a record written at the end of a split, which the lookup reads under a shared folder lock. The record holds the breeding file's identity (device and inode, or the volume serial and file index on Windows) and the size of every bucket. The lookup compares the open bucket's size with the recorded size and the breeding file's identity with the recorded one. Each mismatch has its own message: bucket missing, no record of a finished split, buckets from another breeding file, or a size that differs from what the split wrote. I use identity and size rather than re-reading or hashing the buckets, because that keeps a lookup cheap. Opening the bucket through `openInput` throws a typed `FileError`, so the lookup can tell Unreadable apart from Missing. That makes the null check in `findInBucket` dead, and it should go.

This test file then has to build folders a split would accept. A record needs an identity for the breeding file and a size for every bucket. So the `Buckets` fixture creates the breeding file and every bucket up to `kBucketCount` as empty files. It also creates the name index and the horse index, probably because the stamping step expects the whole folder to be present. Then it calls `stampBuckets(folder, "a good split")`. `write` has to stamp again after each write, or the recorded size would no longer match and every lookup would fail for the wrong reason.

In the real-split test I stamp explicitly after `subdivide`, since I would rather not depend on whether `subdivide` stamps on its own. In the broken-bucket loop, the manual stamp line goes, because `write` now stamps the broken bytes. The failure that test checks for then still comes from parsing the bucket, not from a size mismatch, which is what it is meant to check. The block-size test switches to `openInput`.

The tests should pin down several things. Lookups at the bucket boundaries of a real, stamped split still find each horse. Broken buckets still fail with the file named and never show another horse. Records longer than the read block are still found whole at every block size. New cases are probably worth adding for each refusal: a bucket whose size differs from the record, no record at all, a breeding file replaced by a different one, and a missing bucket. There should also be a check that an unreadable bucket is reported as an error without being called damaged.